When the saved window settings hold values no screen can show, the main window can open out of reach. Examples are a size larger than any monitor, a title bar above the top edge, coordinates near the integer limits, or negative sizes. The current check only asks whether some part overlaps a screen, and its sums can overflow on extreme values. Whatever the file says, the window should open on a screen, no larger than that screen, with its title bar reachable. Where the saved place still works, including a window partly off an edge, it should be kept.

Today `setGeometrie` takes the outer size from the settings and subtracts the frame extras. It clamps the client size between the widget minimum and 16000 and builds a `QRect` at the stored corner. It then treats the place as visible if any screen's available geometry overlaps that rectangle by at least 100 by 50 pixels. When nothing overlaps enough, it centres the window on the current screen. A maximized or minimized window skips that check and gets the stored corner as is.

That check misses several bad cases. A window of 16000 pixels that overlaps a screen counts as visible and keeps its size, so it is far larger than the monitor. A window whose top sits above the screen also passes, which leaves the title bar out of reach. With values near the integer limits, `g.largeur - extraL` and the `QRect` edge and intersection arithmetic can overflow, so the verdict cannot be trusted. Negative or zero sizes only get rescued by the clamp to the minimum.

I want the placement rules in one pure function, `PlaceFenetre` in `systeme/CadreFenetre.h`. It works on plain `TRectangle` values: the wanted outer frame, the list of screen rectangles, the current screen's rectangle, and the minimum outer size. I could patch the existing `QRect` test with more clamps. But that keeps Qt's overflowing geometry in the path, and every case would need real screens to test. A plain function can do the arithmetic in a wider type and can be tested against a made-up two-screen desktop. The Qt side then only converts `availableGeometry()` into rectangles. It passes an empty rectangle when `f_.screen()` is null, takes the frame back out of the result, expands it to `minimumSize()`, and uses the corner in both the maximized/minimized path and the normal path. The separate centring branch goes away.

The rules need care at the edges. A place that fits stays put, on either screen or straddling both. A window partly off the left or right edge keeps its place as long as enough of it shows. A title bar above the screen moves down to the top. A window too tall for its screen is cut to that height. A window larger than every screen takes the size of the screen that shows the most of it. A mere sliver on a screen, or a window far off in any direction, is centred on the current screen. Negative and zero sizes become the minimum. A screen smaller than the minimum wins over the minimum. With no screen known at all, the size is bounded to 16000 at the origin. The name filter list in `DemandeOuverture` only gets reflowed while I am in the file.

Elsewhere, the unit test for `CadreFenetre` should pin every one of those cases on a 1280×1000 screen beside a 1920×1080 one, including the limit values. The existing restart test stores a 968-wide window. The offscreen platform's screen is 800 pixels wide, so under the new rules that window would be shrunk. The test needs a size that fits, such as 760×540 at 20,30, so that it still checks a round trip.

The widget test should feed the limit values, overflowing sums, negative sizes, and a window mostly off the left. For each one it should check that the outer frame is no larger than the screen, shows at least 100 by 50, and does not start above the top. It should also check that what gets saved on close equals the frame that was actually shown. `geometrieLue_` still keeps the raw values read, so I need to check how they are used when saving and make sure the corrected frame is what gets written.